The editor has no presets page. Users should be able to open a presets page alongside the existing pages, such as pattern match, subsets and morph, and when they are on it, the folders that hold presets should be created if they are missing. That way saving and browsing presets works on first use.

Right now setUpControls and layOutControls each run through one helper per page and then handle the page tabs. There is no helper for a presets page. I'll add setUpPresetsPage and layOutPresetsPage to those two sequences, before setUpPageTabs and layOutPageTabs, which keeps the existing order. The tabs probably need to know about the new page, and that still needs a look.

Folder creation is the subtle part. paint already handles a bit of deferred state work before runDeferredWork. I'll check there whether state.page_6 is active and whether the shared preset lists' Create_DIRS flag is set, and call PreparePresetFolders only when both hold. That keeps disk work away from construction and out of the path for users who never open the page. PreparePresetFolders should probably clear Create_DIRS itself, or it will run on every repaint.

A test should confirm the folders appear once when page 6 is shown, and are not touched while other pages are active.